On the states page, a field with a value that can't be stored is still read quietly into the problem. The user can then switch pages or cycle with the keyboard and leave it half-saved. The page should not be left until its fields are valid, with the focus back on the bad one. Also, starting a new problem or quitting should not try to save the page on screen first.

Right now guarda_pagina_activa returns nothing. It dispatches to lee_estado, lee_equipo or one of the equation readers depending on the current tab. PageControl1Changing always sets permitir to true, and cambia_pagina_ciclica always moves. So a bad value on TabSheet1 never stops navigation. The other files make lee_estado return false when a field is rejected: it reads into a copy, shows the message, gives focus back to the field and leaves the stored state alone. I'll have guarda_pagina_activa pass that result through for TabSheet1. The other three readers still don't report anything, so those branches go on returning true. PageControl1Changing then allows the change only on success, and cambia_pagina_ciclica returns early without calling pon_pagina.

Nuevoproblema1Click and Salir1Click currently call guarda_pagina_activa. Saving there is pointless: nuevo_problema empties everything, and quitting writes no file. Worse, a rejected field would now pop an error and grab focus just as the user is leaving. So I'll drop the call from both. Tests should pin down three things. An invalid value on the states page blocks both tab changes and the cyclic move, and the stored state stays unchanged. A valid value lets navigation through. Quitting or starting a new problem with a bad field shows no error.